Every preset click re-opens the chosen MIDI output port while the previous handle on that same port is still open. Each click therefore creates a fresh system connection to a port that is already connected. Re-opening a port that is already open should reuse the connection that exists. The behaviour people rely on must not change. If the port has disappeared, opening it should still fail with the usual "port gone" message. Closing one handle must not cut off another handle that is still using the port.

Right now `SystemMidiPorts::open` calls `openSystemPort` every time. Each `Output` owns its own `unique_ptr<RtMidiOut>`, and `close` calls `closePort` whenever that pointer is set. My plan is to make `Output::port` a `shared_ptr` and record the port's api and name in the `Output`. A new `openShared` will look through `open_` for an output on the same api and name and reuse its `RtMidiOut`. For JACK ports it skips any entry whose `serverAlive` has gone false. `close` should then call `closePort` only when `use_count()` is 1. I'm not keying the lookup on the device number. Numbers come from a snapshot, and each `SystemMidiPorts` object lists ports separately. Api plus name is what RtMidi actually enumerates.

The hard case is a port that vanishes while a shared handle is still open. A fresh open would refuse it. A naive reuse would hand back the stale connection. So before reusing, I check `findPort` against the existing `RtMidiOut`. If the port is gone, I set `lastOpenError_` to `portGone` and return null. The test `portGoneBetweenListAndOpen` should cover two `SystemMidiPorts` objects. One keeps a live handle on the port and the other only listed it. After the port closes, both should still report the listed name, refuse to open it with the Hebrew error, and no longer list it. The held handle should still close cleanly afterwards. An out-of-range device number should keep failing with a non-empty error.